Three node-editing routines each adjust the key offsets of the leading slots when the key area shifts: entry placement, slot removal and tail moves. Each does it with its own loop that recomputes every slot's address. This duplication should go, so there is one place to maintain and the stepping is cheaper.

Today placeEntry, cbtslotremove and cbtmovetail each walk the leading slots and call setSlotKeyOffset with slotKeyOffset plus or minus some amount. Each call goes through slotAt, which probably recomputes the slot size and address every time. The logic is identical apart from the signed amount and count, so I'll put one inline helper in the node header next to the other slot setters. It reads nodeSlotBytes once, starts at node plus cbtNodeHeaderBytes, and steps a pointer by the slot size, adding a signed delta to the 16-bit offset at the start of each slot. That assumes the key offset sits at byte 0 of a slot and that slotAt is header plus index times slot size. I should confirm both against slotAt and setSlotKeyOffset before relying on them.

The delta is an int and the sum is cast back to uint16_t, so negative shifts like -keyBytes wrap the same way the old casts did. A count of zero or less runs no iterations, which keeps keep == 0 in cbtmovetail harmless. Tests should pin down that insert, remove and move-tail leave every slot's key offset identical to before, including at slot 0 and at the last slot.